When the program ends badly, such as from a crash or power loss, the next start loses the session. It opens the last saved file and ignores the entries that were stored but never saved, along with the order the View All list was sorted in. The next start should bring back the unsaved entries and show them in the same order. This way a crash costs no work.

The view tab already rebuilds its list from the store in FillList, using a filter and a sort column. OnColumnClick sets m_sortColumn and refills. OnRemoveEntry deletes through the store and refills. Neither step leaves a trace that a later start could use. To recover a session, the store needs to record its state, including the sort order of the View All page, since that is the order a recovered session comes back in. So when a column click happens on the unfiltered page, I write only the sort column into the session record through storesession::write for m_storePath. A filtered page's order is not persisted, because it is not the one being restored. After a removal I emit stepStored with the store's step when one exists, the same way the add/edit page now does, so the dialog can track progress.

The dialog may later need to repaint the list after recovery without knowing what was last shown. So FillList remembers the filter and order it was called with in m_shownFilter and m_shownOrder, and Refill replays them. A test should check three things. After a sort click on View All and a simulated crash, recovery lists the entries in that order. A sort on the filtered page leaves the stored order alone. A removal emits stepStored.